Two PluginFft tests, the subtract-with-floor test and the add-then-subtract test, each build their random inputs with the same hand-written loop. That loop mixes values just around the running sums' floor of 1e-6 with an occasional wide value up to 2. The copies differ only in seed, vector names and spacing. This duplication makes the tests harder to read and invites drift if the scheme changes. The input generation should be stated once and shared, so each test shows only what is particular to it. Test coverage and strength must stay the same.

Both tests seed an mt19937 (7 and 11) and declare two uniform distributions, near-floor over ±3e-6 and wide over ±2. Each then runs a single loop over the bins that fills several vectors at once. Every vector takes a wide value at indices divisible by its own spread (3 and 5 in the first test, 3, 4 and 5 in the second) and a near-floor value everywhere else. The point is to land many values where the floor of 1e-6 decides the outcome, with a few large ones mixed in.

I want a small helper in the anonymous namespace, next to the existing sample builders. It takes the generator by reference, a count and a spread, and returns one filled vector. Sharing the generator means successive calls continue the same stream, so the vectors still come out different. A helper that fills several vectors at once would need a variable number of outputs and spreads, and that is clumsier than calling a one-vector helper once per input.

One consequence: the draw order changes. Before, the loop interleaved draws per index across vectors. Now each vector takes its whole run before the next one starts. The concrete values under seeds 7 and 11 therefore differ from today. That is acceptable because both tests compare two computations of the same thing bit for bit rather than checking fixed expected numbers. The distributions and the spread pattern stay the same, so the mix of near-floor and wide inputs is unchanged.

In the first test, sum and frame are still overwritten afterwards at a few indices to hit the exact edge cases: a value exactly at the floor, a negative zero, and so on. Those two vectors must stay mutable. In the second test, start, added and removed are only read, so they can become const. The assertions themselves stay as they are. What the tests pin down is unchanged: the fused operations must match their two-pass forms bit for bit on inputs concentrated near the floor.